The relocate action (move or copy into a destination folder) talks to the real disk directly. Because of that, a test cannot make one chosen file operation fail, such as the existence check or the final move, to see how the action reports it and what it leaves behind. Every file operation in relocate needs to go through the file system that the action's context supplies. Rename needs the same, so both actions can be tested against injected failures.

Right now ActionRelocate::TakeAction calls VisibleFolderExists and FolderExists on folder_. It calls MakeFolderPath for the optional subfolder inside the destination, and SafeOperation for the actual move or copy. None of these is told which file system to use, so they probably all fall back to the real one. The context ctx_ already carries a file system in ctx_.fs. I plan to pass ctx_.fs explicitly to each of these helpers. I prefer that over swapping in some global hook, because it keeps each action's behaviour tied to its own context, and because the helpers' signatures must take it anyway for rename to use the same path. ActionRename gets the same treatment on its SafeOperation call. I still need to check that the helpers accept the extra argument, and look for any remaining callers that should pass it too.

Behaviour against the real disk should stay the same. The existing messages also stay the same: "no destination folder is set", "is not a folder", and "does not exist". Tests should inject a file system that fails chosen calls. If the visible-folder check fails, the action must mark itself not done with the right message and return paramList unchanged. If MakeFolderPath returns empty, the target must stay the top folder. If SafeOperation reports notDone or returns the source path, that must surface through markNotDone and leave paramList untouched.